RLE picture buffers come from files, and objects in them can carry trailing `custom` bytes. Today nothing checks that a record's counted rows and runs fit inside the record ahead of those custom bytes, or that the pixels they describe fit in the signed 32-bit coordinates a bounding box uses. A damaged or crafted record can make readers walk past the record or compute boxes that overflow. Before a picture is used, each record should be checked on these points and rejected if it fails, so readers can trust it.

The file already guards against headers from files, as with kMaxRows capping the row count so a bad height cannot force a huge index. Per record, though, the row count at offset 24 and each row's run count are taken on trust. A reader that walks the rows could step into the trailing `custom` bytes or beyond the record. A run's x plus its length could also pass the largest signed 32-bit coordinate, so a bounding box could not hold it. I want one helper that walks a record the way readers will and answers either "where the rows end" or 0 for "unusable".

The helper takes the record pointer, its `size`, the header length (36 in memory, longer in old blobs, so it must be a parameter) and `custom`. It first requires size ≥ hdr + custom, then treats size − custom as the end of the row area. For each row it needs 8 bytes for y and the run count. It bounds the run count by dividing the remaining bytes by 8, not by multiplying, so a large count cannot overflow. Every field is read with memcpy because offsets in a blob need not be aligned. Only non-empty runs are range-checked. For those, y and x+len−1 must stay within kMaxCoord, computed in u64 so the sum cannot wrap. I leave out order, overlap and empty rows and runs, and spare bytes after the rows are allowed. Old files probably contain all of these, and readers can cope with them.

Callers that load pictures with custom bytes probably still need to call this and reject records that return 0. Tests should pin down: a record exactly at the bound, one byte short, a run count whose byte length would overflow, a zero-length run at x = 0xFFFFFFFF being accepted, x+len−1 equal to kMaxCoord accepted and one past it rejected, and a longer old header.